Several of the Model test files each define their own `ModelTestAccess` struct with different members. The same private hook ends up under different names, such as `attach`, `addTokens` and `insertAttachments`. Test access to Model internals should be defined once and shared, with one consistent name per hook, so the tests stop drifting apart.

Right now several Model test files open the `nuvrel::tui::tuiapp` namespace and declare their own `ModelTestAccess`. That relies on Model befriending that name. The file I'm editing has `startWizardAt`, `insertAttachments`, `moveCursor`, `restore` and `syncBackend`. Other files wrap the same `insertAttachmentsAtCursor` call as `attach` or `addTokens`. Each of these struct bodies differs from the others. If two of these files ever link into the same binary, that is probably an ODR violation. It also means every new test repeats the boilerplate.

I'll move all of these accessors into one shared header, `model_test_access.h`, which every test includes. The single struct needs the union of all accessors, including `restore`, `syncBackend` and `startWizardAt` from this file. For the attachment hook I'm keeping `insertAttachments`, because it matches the method it wraps. That means the call sites that use `attach` and `addTokens` get renamed. Since the code under test doesn't change, the existing tests should pass as they are once they compile against the shared header.